When a network request to a peer on the same device or nearby completes, the reply passes between threads within moments. Each hand-over makes the waiting thread sleep in the kernel and get woken again, and the cost shows on round-trip latency. On multi-processor machines, a waiter that is about to be signalled should catch that signal without sleeping, so both sides avoid the system call.

WakeSignal keeps a word that signals advance and a count of sleepers. A waiter goes straight to the kernel when it finds no signal, and the notifier avoids the system call only when nobody sleeps. In a tight request/reply exchange the waiter is almost always asleep by the time the reply comes, so every hand-over pays for a wake-up, often on a processor that has gone idle. I want the waiter to look for the signal briefly first, yielding between looks. I limit this to the time while HandOverWindow is open, which SessionEngine opens when it adds a task and again as each reply is collected, and to processes that may run on more than one processor. Looking all the time would waste processor time.

Only one waiter looks at a time, tracked in m_look as nobodyLooking, looking or lookAnswered. This stops a crowd of threads from spinning. It also lets a single signal given during the look go to the looking waiter alone and leave the sleepers asleep. lookBeforeSleeping has to respect the caller's deadline as well as its own short limit. Tests should pin down several things. A notifyOne during the look wakes only the looker. notifyAll still reaches every sleeper. A timed wait never overruns its deadline. With the window closed, the waiter sleeps at once. The HandOverWindow header and its implementation still need writing.